The window always converts one row at a time. The command line's -j does not apply there. Users want a "Jobs" key in the [Info] section of the settings file to set how many rows convert at once. It should follow the same 1-to-256 rule as -j, and default to the core count.

Right now the command-line parser owns everything about job counts. kMaxJobs is 256 and sits in its anonymous namespace. DefaultJobCount clamps std::thread::hardware_concurrency() to the range 1 to kMaxJobs and is declared in this header. BuildConvertOptions checks -j text with ParseWholeNumber and the bounds. The window now needs the same default, bound and parse rule for a settings key. Copying them would let the two drift apart. So I'm moving the default, the 256 limit and a parse helper into a small shared job-count unit. This header drops its DefaultJobCount declaration, and the parser includes the new unit instead of <thread>. The CliOptions comment then points at DefaultJobCount. The -j error text stays the same apart from naming the shared limit.

For the settings file, WindowJobCount should read Jobs from [Info], matching both key and section without regard to case and allowing spaces around "=". It should accept whole numbers from 1 to 256 only. Zero, 257, negatives, "two", "2x", the key in another section, a missing key and a missing file should all give DefaultJobCount(). The test should cover each of these and also check that DefaultJobCount() is at least 1.